Bringing a list in from another file through the list-and-table update falls short. A parse error names the target list file instead of the file the bytes came from. Changes made to the new document before the commit, such as fixing entry ids or marking treasures, should reach the written file. There is also no way to refuse overwriting a list that already exists, which importing shared lists needs.

Today the NewDocument constructor parses the bytes under listFile_.string(), so any complaint about bad bytes points at the destination. It also stashes the raw bytes in listBytes_. If the commit writes those bytes, probably the case, then edits to list() are lost, and the importer wants to run ListImport::MakeOwnList on list() first. I'll give NewDocument a sourceName, used for messages and falling back to the list file when empty. I'll stop keeping the raw bytes, so the commit takes its bytes from list_; the commit path still needs a look to be sure it serializes the document. Rather than a separate existence check in the caller, which could race with the write, NewDocument carries an ExistingListFile.

With Replace, the old file is read into replacedBytes_ as before. With Keep it is not read, and the commit must refuse a file that exists at that point. That check belongs in the commit and needs to be added or confirmed there. Tests should pin down four things. A bad file's message names the sourceName. An empty sourceName names the list file. Edits to list() show up in the written file. With Keep, an existing file is refused and left untouched.